Every program that loads the input method has to read and parse the main dictionary text at startup, which is slow. The installer should prepare a ready-to-map table for each machine main file. Saving a learned order must also never leave a main file that fails to load.

Right now `WriteMainFile(path, table)` writes whatever the table holds up to its first empty entry, and nothing checks the result. If that output would not pass the main-file rules, the save quietly replaces a good file with one that is refused on the next load. I want the writer to take the code set, feed each formatted line through the same main-file check the reader uses, and commit the `ReplacingFile` only when the check passes. That way a failed check leaves the old file in place. `Written` and `SaveLearnedOrder` then pass `codeSet` through. A test should pin that a table which fails the check returns false and leaves the old file byte for byte.

For images, I'm adding `BuildTableImage(mainPath, codeSet)`. It reads the text into the main table and writes the image beside it. On failure the main table ends up empty. The installer calls it only when the existing image is not current, since programs may have the current one mapped. A failure there is reported and install carries on, because without an image the text is still read. When a save replaces the whole table, I leave the mapped image first.